PC Link read replies are accepted when their value digits contain lowercase hex letters, for example "0a0f". The meters never send lowercase, so a lowercase letter means the line damaged that digit. Accepting it silently produces a wrong value. Such replies should be rejected as damaged under both STD and SUM framing.

Right now valuesAreHex calls HexDigitValue with the second argument set to true. The old comment says lowercase letters pass, so I read that flag as allowing lowercase. That lets a reply like "01DRR,OK,0a0f,0064" be judged Good. Under STD framing nothing else in the frame catches a corrupted digit. Under SUM, the meter may have summed the damaged byte, so the checksum can agree with it too. The result is a value that looks valid but was never sent. The meters only send uppercase, so the clean fix is to call HexDigitValue with false and keep the verdict unchanged. A non-uppercase digit then returns ChecksumFailure, exactly as other non-hex bytes already do. I also update both comments so they say "uppercase".

The existing "std lowercase" test expects good with values {0, 100}. It has to move to damaged with no values. I want new cases for lowercase in only the second value, and for a SUM frame whose checksum covers a lowercase digit.